When an image or edit reply comes back from the service, the add-on remembers its image for later use. Today the whole reply is turned into a parsed document first, even though only the "image" field is wanted. A reply can be many megabytes of base64, so this holds extra full copies of the image in memory at once. The remembered image should be taken from the reply with as little copying as possible. What is stored has to stay exactly the same as today, including for odd or malformed replies.

Right now RememberResult checks the endpoint, converts the whole response with JSON::ConvertToObjectState into a GS::ObjectState, and then RememberImage reads "image" from that record. The field is either a string or an object holding "data" and "mimeType", and the mime type defaults to "image/png". Because of that, a megabyte reply exists as the UniString, as the parsed record, and again as the extracted UTF-8 bytes before they are swapped into Stored() under ResultMutex. The parsed record is the copy I want to drop on the image path.

For image endpoints I'll run ScanReplyImage over response.Utf8(). That reads the reply where it stands and fills a MivoReplyImage. If the scan returns Read, I store found.data and found.mimeType by move when found.present is set, and return. If it returns anything else, I fall through to the existing ObjectState path, so the host's reader still decides every reply the scanner doesn't understand. The locked swap moves into a StoreImage helper that both paths share. It takes its strings by value, returns early on empty data, and keeps the old image being freed after the lock is released.

I'm not writing a second, full JSON reader because it would have to agree with the host's reader in every case. A scanner that declines anything doubtful is smaller. The test pins this down by comparing the scan against a function that does what the reader and record do. It checks cases the scanner reads itself: duplicate keys, "image" as null, a number, or an array, nested "image" keys, and a missing mimeType. It also checks cases the scanner must hand back: \u escapes, non-ASCII text, huge numbers, control characters, trailing junk, deep nesting, and a top-level array.